Today the duties grid lets two duties be given the same name. The roster run then refuses the unit and stops. A name that another duty already holds should be refused right where it is typed, with a message naming the clash. Blanks at the ends of a name should not count, and letter case should still tell two names apart.

RecordSetModel can already hold per-field rules. The only cross-field one is requirePeriodOrder, stored in m_period, and refusal() turns a typed value into an error sentence for range and period checks. Nothing compares a value with the other rows, so a second duty can take a name already in use. The roster keeps counters, periods and rows by duty name, so a clash breaks every run. I'll add requireUniqueText(field, refusal), which stores the field and a callback. That way the model stays generic, and MainWindow supplies the duty-specific sentence with tr() and the name in it. The check goes near the top of refusal(), just after the null check. It trims the typed text and skips empty text, so blanks may repeat. It then scans every other row's trimmed value of that field with an exact, case-sensitive comparison. A row's own row is skipped, so retyping its own name passes.

The tests should type over Kitchen with "Gate Guard" and with a padded "  Gate Guard ", and expect one refusal whose message shows the trimmed name. They should also type "gate guard", Kitchen's own name and a fresh name, and expect each to be saved with no error.